Pid files written by the launchctl job folder can end up cut short. The save is buffered and the byte count is never checked, so a full disk or a file size limit can still report success and put a partial file in place. A pid file should be written whole or not at all, the same way the app's other whole-file writes are meant to be.

Today `writePidFile` opens a `QSaveFile` plain `WriteOnly` (buffered), ignores the return of `write`, and returns `commit()`. The comments elsewhere in the app say a buffered `QSaveFile` takes a short write at commit for success. So a failed write here can leave a truncated pid behind. A cut "1234\n" would probably read back through `readPidFile` as some other, valid-looking pid. That is worse than no file at all, because the supervisor or server pid would point at the wrong process.

Rather than copy the unbuffered-open, check-length, cancel-on-failure dance into this file a fifth time, I'm pulling it into one shared `writeWholeFile` and using it here and in the other writers. `writePidFile` keeps its `bool` return by calling `.ok()`, so its callers don't change. The errno detail is dropped here, since nothing reports it. Pid files need no owner-only access, so the default access fits. A test should check that the pid round-trips through `readPidFile`. It should also check that a write into an unwritable location returns false and leaves no partial file.